The mixed-line-ends fixture test assumes that every codec's save difference is about line 2's CR LF. That is wrong for UTF-16 and UTF-32 files written without a byte order mark. Saving one of those writes a mark, so the first difference is at the file's start. The test should expect that message for those files.

In mixedLineEndsNamed, the test reads a file that iconv wrote with mixed line ends. It checks that nothing unexpected was asked. It then requires saveDifference() to end with the "on line 2: its line end CR LF (...) would be written as ..." message, using the hex of CR LF and LF in the codec. For UTF-16 and UTF-32 without a mark, the save begins with a byte order mark the file lacks. The difference is reported at the start, before any line end, so the line-2 expectation is the wrong one.

I am adding a branch before the line-end check. When there is no mark and the codec name starts with "UTF-16" or "UTF-32", the test expects the message to end with "at its start: saving writes the byte order mark %1, which the file does not begin with." Here %1 is markFor(codec) in spaced upper-case hex, the same style as the line-end bytes. Then it returns. Files that already carry a mark, and all other codecs, still take the line-2 check. On failure, the full difference text is printed.